Some source files don't match the project's formatting. Lines run past the column limit, some that would fit on one line are split anyway, and trailing comments on struct members don't line up. Reformat them to the agreed style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `Ending` struct has a trailing comment on `afterName` that sits one column off from the comment on `afterWhole`. In `candidatesIn`, the `stem` declaration is split across two lines although it fits on one. In `SideFiles::of`, the ternary that picks between the whole `row.FileName` and `BaseOf(row.FileName)` is written as one line that runs past the limit. None of this affects behaviour; it is only drift from what the formatter would produce. So I break the long ternary after the `=`, join the short `stem` declaration, and align the comment, rather than hand-tweaking only the worst line. Other files need the same treatment, probably all of them. The preview header's `PreviewRow` member comments need realigning, including wrapping `reason`'s long comment. The long doc comment above `previewRows` needs rewrapping. Tokens must stay identical, so the build and existing tests should pass untouched. Running the format check afterwards should report no further differences.